Prompt screens such as the text prompt and the menu are drawn in a full frame with blank spacer lines and padding everywhere. In a short terminal, the screen can be taller than the window, so the question, the input box or the footer gets pushed off the top or bottom. Long context text makes this worse. When a screen does not fit, it should drop its decorative blank lines and keep the question and input whole, shortening the context to fit what room is left. Screens that already fit should look exactly as they do today.

Right now `FrameParts` always builds its box from `theme.outer` at the frame width. `head` joins the banner, title and subtitle sections with a blank line between them. `body` puts a rendered blank line in front of the block. `foot` puts a blank line before the footer, which is rendered with `theme.footer` and keeps that style's padding and margin. On the `Theme` side, `renderSection` builds its title and each panel line inline: `sectionTitle` at the inner width, then every line wrapped in `panel` with `body` two cells narrower. None of these blank lines or margins can be switched off. So callers that know the terminal height have no way to ask for a shorter frame.

The text prompt and the menu are starting to track `height`. When the full render from `renderFrame` has more lines than the terminal, they want a fallback that uses the same frame pieces without the spacing. My plan is to give `FrameParts` a `compact` flag that defaults to false, so every existing caller is untouched. When it is set, the box uses `theme.outer.padding(0, 2, 0, 2)`, which keeps the two side cells and drops the top and bottom padding lines. `head` joins its sections with a single newline. `body` skips the leading blank line. `foot` skips its blank line and renders the footer through `footSection` with its padding and margin zeroed. I'm adding `compact` as a parameter to `footSection` with a default, so the non-compact path keeps calling it unchanged. I store the flag as `compact_` and place it before `box_` to match the initializer list, though `box_` is built from the `compact` parameter rather than from `compact_`, so the order does not affect it.

I could have added a separate compact theme, or made every caller strip blank lines out of the rendered strings afterwards. Stripping lines is fragile, because blank lines produced by content would go too. A second theme would duplicate every style. A flag on the parts builder keeps the decision in one spot, next to where the spacing is introduced.

The intro squeeze in the text prompt needs to render section pieces one at a time, so that it can count lines and stop partway. For that I'm splitting `renderSection` into `renderSectionTitle` and `renderSectionLine` and having `renderSection` call them. Its output should stay as it is: the same widths, clamped via `clampFrameWidth` and `innerWidth`, with the body at `std::max(contentWidth - 2, 1)`. `renderSectionLine` also takes a `tight` option that drops the panel margin, so a squeezed intro loses the blank line under each entry. The `fitIntro` helper that callers use, and the menu's own fallback, live elsewhere and still need a look to make sure they count lines the same way these parts produce them.

There are edge cases to watch. An empty footer in compact mode should still produce no footer lines; the compact branch is guarded on `!footer.empty()`, so it falls through to the old empty path. A compact `body` of an empty block should still go through `place`, which already returns nullopt for empty lines. When the frame widens because a line does not fit, `place` behaves the same in both modes. Also, the zeroed padding on the outer box keeps the left and right cells, so the content width computed by `innerWidth` still matches the box's inner width.

Tests should check two things. First, that `renderSection` output is byte-for-byte unchanged, and that default `FrameParts` head, body and foot match what they produce today. Second, that a compact frame has no blank line between title and subtitle, none before the body, and none before the footer. Beyond that, the compact head and foot for a given width should have an exact line count, and a tight section line should be exactly one line shorter than a normal one.